The render command handles bad inputs and destinations poorly. If the output or plot path cannot be written, the failure only shows up after all the rendering work is done. Input files with NaN or infinite samples go into the processor without any notice, and any warnings raised while reading the file are dropped. A bad preset file exits with the usage-error code rather than the runtime-failure code. I want early, clear failures, visible warnings, and consistent exit codes.

Today runRenderCommand parses its options and refuses when the output or plot would overwrite the input, both with exit code 2. It then reads the input with readAudioFile and loads any preset. Nothing checks whether the output and plot destinations are writable until the end, so a read-only directory only fails after a full render. Samples that are not finite are passed straight to the processor. LoadedAudio already seems to carry a warnings list, but nothing prints it. A preset that fails to apply returns 2, which looks like the usage-error code used for argument problems. A preset that fails to load is a runtime failure like an unreadable input, so it should return 1.

I plan to check both optional targets with canWriteFile right after the overwrite checks and before any audio is read, failing with code 1. The output is always set and the plot is optional, so I can wrap the output in std::optional and loop over the pair. After reading the input, I will replace non-finite samples with silence, add a warning that gives the count, and print every warning to stderr with a "tz5-render: warning:" prefix. This lets the render continue rather than abort, since one stray NaN should not kill the job. canWriteFile and silenceNonFiniteSamples probably need to live in the shared helpers; that still needs a look. Tests should cover these points. An unwritable plot path exits 1 before any file is read. A file containing NaN renders, warns with the right count, and produces finite output. A bad preset exits 1.